The desktop picture converter only accepts JPEG and TIFF files. People also pick PNG and WebP pictures as wallpaper, and those are refused today. PNG and WebP files should become 24-bit bitmaps in the same way, with transparent pixels composited over black. The tests need to cover this properly: every PNG colour type and bit depth, interlacing, transparency from palettes and from a single colour, and WebP both lossless and lossy. The results should be checked against what established reference decoders produce.

The test fixture can already write JPEG and TIFF files through libjpeg and libtiff. `writeTiff` takes a list of `TiffImage` descriptions and writes them into one file, and `writeClaimingTiff` makes a file whose header promises more rows than it holds. There is nothing that writes a PNG or a WebP file, and nothing that says what a correct decode of one looks like. Now that the converters gain `convertPngFile` and `convertWebpFile`, the tests need both.

For PNG, I want one general writer rather than a helper per case, because the interesting bugs sit in the corners: 1-, 2- and 4-bit grey and palette files, 16-bit samples, grey with alpha, Adam7 interlacing, and tRNS chunks. The `PngImage` description holds samples as plain values, one per channel. `writePng` then packs them itself into the row layout the file stores. Sub-byte samples are packed from the high bits into a zero-filled buffer, and 16-bit samples are written big-endian. Handing libpng the rows already in stored form means the test does not lean on libpng's own transforms, which are the very thing under test on the read side. The palette is made by `paletteColour`, which the tests can call to predict the expected colours. It has 2^depth entries, capped at 256. Optional alphas for the first entries go into tRNS. For grey and colour files, a non-negative `transparentValue` sets the grey, red, green and blue fields of the tRNS colour to that value, so one number serves grey and RGB alike. Errors unwind through `setjmp`, which destroys the write struct and closes the file.

For WebP, `writeWebp` takes a `Picture` and an optional alpha plane. If the alpha plane is empty it calls the RGB encoders, so the file really has no alpha. It interleaves an RGBA buffer either way, and otherwise calls the RGBA encoders on it. Lossless and lossy are both available, and quality defaults to 90. The encoded bytes are freed with `WebPFree`.

Lossy WebP and the PNG corner cases cannot be checked against hand-computed pixels. So `referenceDecode` runs an outside tool (pngtopam -alphapam or dwebp -pam) through the shell into a temporary PAM file, parses the P7 header, and accepts only depth 2 (grey with alpha) or depth 4 (colour with alpha). It reads samples of one or two bytes depending on maxval, and composites each pixel with `overBlack`. If anything goes wrong, including a size that doesn't match the header exactly, it returns a 0 × 0 picture so callers can skip the comparison. The header notes this is always the case under Wine. `overBlack` has to copy the converter's arithmetic exactly. First each sample is rounded to 8 bits as (v·255 + maxval/2)/maxval. Then the colour is composited as round(c·a/255), written as (2ca + 255)/510. That should agree with the library's `bgraOverBlack`, which uses the shift trick. It is worth checking that the two agree at halfway cases.

The fixture header needs the matching declarations. The PNG and WebP include lines, plus `setjmp.h`, are needed here, and the test build probably needs to link libpng and libwebp as well; that still needs a look.

The tests should pin down the following. Every PNG colour type and legal depth, interlaced or not, with and without tRNS, should come out identical to the reference decode. Lossless WebP should reproduce the picture exactly, with alpha composited. Lossy WebP should match dwebp's output. And a picture without alpha should stay unchanged by the compositing.